Storing a capture record for a large repository is slow. The whole record, about 1.5 MiB for 8,861 files, is assembled in memory before anything reaches disk, and laying out that fresh memory costs about as much as producing the record. The record should go to its file piece by piece, with the same bytes and seal as before.

In this file, write_all sits in the anonymous namespace near the top. It loops over ::write, retries on EINTR, and throws os_error naming the path. Only code in this file can call it. The capture-record code elsewhere is about to write the record in roughly 64 KiB pieces to a temporary file descriptor it opens itself, so it needs exactly this loop. I would rather expose the existing helper than write a second copy over there. So I declare write_all in the header next to write_file, with a comment saying it keeps going after short writes and EINTR and throws OsError. Then I move the definition out of the anonymous namespace, down next to write_file, and leave the body untouched.

I still need to check whether anything in the anonymous namespace above the new spot calls write_all. If something does, it needs the declaration from the header or the definition placed ahead of it. A test should pin down that a record of several hundred KiB, written in pieces, matches encode_capture_record byte for byte and still loads.